When the small guard process that ends our children's process groups dies while Quorvel is still running (killed by hand, say, or by the out-of-memory killer), nothing notices. From then on every program Quorvel starts, and every one already at work, can outlive Quorvel without anyone knowing. The guard should be replaced promptly and told every group that still has a process, so that programs already running are guarded again. The user should see a line in the status output saying which guard ended, how it ended, and whether a new one took its place.

Today the guard is forked once, and we keep our end of its socket in g_guardSocket. We write each new group's id to it, and a negative id means "forget this group". Forgetting is driven from our side: it happens when Watch prunes groups that no longer run. If the guard dies, the next send just returns EPIPE, since the socket end means no SIGPIPE, and the guarding is silently gone. Nothing watches the guard itself, and it is our child, so it also lingers unreaped.

I want the guard's end noticed from the event loop. A QSocketNotifier on our socket end fires as soon as the guard is gone, and a Check runs before each ChildProcess::Start, so a new child is never handed to a dead guard. Check reaps the old guard and starts a new one with the same keepOpen descriptor, so the folder lock is still held. It then replays g_guardedGroups and reports a Replacement through an OnReplaced handler. Checking only inside Watch would leave children already at work unguarded until the next start. A SIGCHLD handler would probably tangle with the reaping of ordinary children.

Once the parent can be replaced, forgetting groups belongs in the guard itself. The guard polls every kCheckMs with kill(-group, 0), and it looks again just before each signal. A process that has ended but is not yet reaped still holds the id, so a group is dropped only after its last process is reaped, and an id that has passed on to someone else's process is never signalled. If no new guard can be started, started stays 0 and Check tries again each time. In the frame, the status line must wait while a child's output has left the memo line open.

Tests should SIGKILL the guard while a child runs, see the replacement reported with the right pid and signal, then end Quorvel and confirm the child's group ends. They should also cover the path where no new guard can be started.